When a memo has the focus, pressing Tab types a tab into the text and the focus never moves on. Focus can only leave the memo by mouse, which breaks keyboard navigation in every dialog that contains one. Tab should move to the next control, as it does from any other control. A memo should keep Tab only when it is set to take tabs, and that choice should also be possible from a form's layout.

A multi-line edit answers WM_GETDLGCODE by asking for every key, Tab included. TMemo uses that answer as it comes from TCustomEdit::WndProc, so the dialog code never gets Tab and the focus stays in the memo. I'll give TMemo a wantTabs_ flag, off by default, with a getter, a setter and a "WantTabs" layout property. Then I'll override WndProc so that, after the base handling, a WM_GETDLGCODE answer has DLGC_WANTTAB cleared when the memo doesn't take tabs. That alone may not be enough, because the edit also reports DLGC_WANTMESSAGE for the message in LParam. When that message is a WM_KEYDOWN of VK_TAB, I'll clear that bit as well, and check that LParam isn't null first. Filtering the answer leaves every other key alone, which is better than catching Tab keystrokes before they reach the control.

For the test, I'll put a memo and a button on a shown form and post a Tab keydown to the memo in both modes. Without WantTabs the focus should move to the button. With it, the focus should stay in the memo.